When a copy of recovered files is stopped part-way, the user is not told clearly what happened. There is no summary that separates the files the stop left out from the files the user never ticked, or from pictures hidden because their thumbnails failed. Turning thumbnail rendering off and back on can also quietly leave failed pictures hidden and uncopied, though nobody asked for that. Copying a second time into a folder that already holds this recovery's copy just goes ahead, even when the folder is reached through a link.

The wanted outcome has four parts. A stopped copy still ends on the final page. That page gives true, correctly pluralised counts for each kind of file left out. The results page says how many pictures are hidden. A repeat copy into the same folder asks first, with No as the default answer.

Today the flow tests pin down less than this. `stopping_running_work` ends the flow once the copy's stop question is answered and never expects a final page. `failing_card_copy_tells_what_it_wrote` builds an outcome with no notion of a stop. The advanced-recovery test only clicks Next on the option page as it starts. `plan_copy` always presses Select all. So nothing shows that a stopped copy reports what it did, or that an unticked or hidden picture is counted apart from the others. Each of these gaps is where a user ends up with a folder whose contents do not match the sentence on screen.

The fix runs through several pages. The final page's outcome needs a stopped flag, and `closing_text` needs clauses for three cases: chosen files the stop left uncopied, files not chosen, and pictures hidden as failed. The results page needs a hidden label. The option page must stop turning hiding back on when thumbnail rendering comes back on; the pages test now expects "thumbnails off and on" to leave hiding off. Before a copy, the folder page must ask whether the destination already holds this recovery's files. The library has to remember those destinations by device and inode, so that a link or a path through the folder's parent still matches. It should forget them when the drive closes or a new recovery starts. A plain path comparison would miss the link case, which is why identity and not name is the key.

In this file I want to drive the pages the way a user does, not by calling slots. That means Alt+letter through `press_mnemonic`, Space on the icon view to untick, Escape to stop, and Return to accept a default. A mnemonic click lands a moment after the key, so the helper waits for the box to change state. A page whose only enabled button is Cancel may have no focused widget, so Escape falls back to the window itself.

Stopping at a chosen point needs to be deterministic. A gate on `pread` through the raw I/O hooks holds reads on the visiting thread once `saved_files` has grown by N since it was armed. The stop question is answered, and the gate released, only after the copy is held. The file being written at that moment may still finish, so the copied count is checked to lie between N and N+1. The expected sentence is then built from what the folder really holds. The cases are: stopped at 0, where a folder-open is offered and opened only if the file being written was finished; midway; near the end; one file unticked; and unticked plus stopped. A ten-picture FAT16 card makes those counts meaningful, and `counted` handles the singular and plural forms.

For copying again I test four cases. The same folder answered with Return keeps the default No, the page stays and the folder keeps one copy. The same folder with Copy again holds two copies. A symlink to the folder is still asked about. Another folder gets its copy without any question. The advanced-recovery test becomes data-driven over the option boxes. It opens the pictures' folder and waits for `visit_idle`, so every thumbnail failure has happened before the labels are read. With hiding asked for, three of four files are copied and both pages name the hidden picture.

Finally, `stopping_running_work` should see the final page exactly when a copy is stopped without closing the window, and `failing_card_copy_tells_what_it_wrote` should end on the stop sentence for its one uncopied file.